The accessibility tests for the exercise windows have grown noisy: they carry an unused standard header, a check on the spoken description of a single answer box that goes beyond what the test is about, and pairs of closely related role checks spread over separate statements. The suite should be trimmed so each test states its points compactly and stays easy to maintain.

The test drives the answer window through clicks and then asserts, one statement at a time, what a screen reader would hear. Right after the tens digit is confirmed, it also asserts that the first result box's description reads "mal". That detail about how a wrong box is voiced probably belongs with the judging logic, not this walk-through, so I drop it. The two role assertions, that a picture with a click handler is exposed as a button while the form4 picture without one is only a graphic, are really one rule. I fold them into a single QVERIFY with a comment stating the rule. The cost is that a failure no longer prints which role came back, and I accept that for the clearer intent. Nothing in the file uses <cmath>, so that include goes.

The same tidying runs through the neighbouring test files. Related visibility and focus checks are merged, and an unused QAbstractButton include is removed. ControlArray's iterator gains standard iterator traits so the visible() helper can use std::count_if instead of a hand loop. The remaining assertions must still pass unchanged: the spoken "Resultado, decenas" sequence, the pressed Command8[1] reopening form5, and the divisor label text.